Foods in a category that differ only in details the chosen name qualifiers leave out come out with the same name. Today they can only be told apart by a trailing "#2"-style number. They should be told apart in words instead, and the name must still fit the maximum length. Only truly identical descriptions should still get a number.

Right now nameFoods picks qualifiers per food, writes the best name back into named, and then hands collisions straight to makeNamesDistinct. That call probably numbers them. Kin such as ham "lean only" versus "lean and fat", or chops versus roasts, keep the same name because the qualifier that differs was dropped to fit. I'll declare tellApart in this header and call it before makeNamesDistinct. Within each group that shares a name, every food takes the qualifiers that differ inside its group, plus as many shared ones as fit. It keeps that name only if no other food in the category has it. If not, it keeps the shared name and numbering still applies. This works on the NameParts already prepared, so no second pass over the descriptions is needed.

To make room, I'm also declaring shortestForm. It applies the existing kShorterWhenLong words and shortenLeanToFat, then a new set of harsher cooking abbreviations such as brsd and unhtd. Those are kept for this step only, so ordinary names don't get harder to read. Exact duplicate descriptions can't be split in words and must still come out as "#2". Tests should check that each kin group ends up with different names that have no '#', fit kMaxFoodName and keep the main food first. They should also check that twin descriptions are numbered, and that across the shipped tree few names end in a digit.